The command-line link checker can list bad links, but it cannot fix them. After a run, a user who wants the listed links disabled, replaced or removed has to open the GUI and repeat the check. Scripted and unattended use needs the repair to happen straight after the run. The repair should take the type the user names and the other repair options already stored, and it should not change those options. Its questions should get a safe default answer unless the user says otherwise. The exit status should show when the repair did not complete.

Right now Run parses the options, drives the TestRunController until it stops, and prints BuildReportLines for the rows unless --purge was given. It then writes the optional --text and --html files through WriteReports and maps the outcome to an exit status: 130 when interrupted, 2 when the host failed, otherwise 0 or 1 depending on whether rows were listed. The results are held as a const reference, so nothing after the run can touch them. There is no path into the repair engine at all, although the GUI clearly has one.

I want a --repair TYPE option taking disable, replace or remove. Parse maps these onto RepairType::kDisableLine, kReplaceUrl and kRemoveLine and stores the result as an optional int. Any other value is a usage error. --repair together with --purge is also rejected, because a purge produces no rows to repair. The repair asks questions; for example, a run that saw an unknown status code asks before going on. A terminal host has to answer them without a prompt, so the default is No and a --yes flag turns it into Yes. The answering lives in a CliRepairHost that writes to stderr and is given the chosen type, the yes flag and the two report file names. RunRepairCommand does the actual work on the rows, using controller->unknown_error_seen() and a SettingsStore.

The settings are the subtle part. The repair options other than the type should come from the stored preferences, but a command-line run must never rewrite them. Instead of copying the values out, I wrap the existing config in a ReadOnlyConfigStore and build a second SettingsStore on top of it. The engine reads the real stored values, and whatever it tries to save goes nowhere. That is cleaner than adding a "don't persist" switch inside the engine.

The repair runs only when a type was given, the run was not interrupted, the host did not fail, and there are rows. Afterwards I report to stderr every row whose RowDone() is nonzero: "handled" when it is checked, "left as it is" otherwise, with the URL and the file name. Because the engine marks rows, rows becomes a non-const reference. The remove repair can export the rows to a report file itself. Writing that file again afterwards would overwrite it, so the host exposes the set of files it exported, and WriteReports now skips any --text or --html path in that set. When the repair returns false, the exit status becomes 2, and the usage text says so. The usage text also documents both new flags.

There are edge cases. When the repair is declined, the files must stay untouched and the exit status must be 2. With --yes on the same file, the run should go through with status 1. A row whose reason starts with "Error:" can still be left alone by the stored options. When no export file was named, the host should say so rather than fail silently.

The test should cover three things. First, disable comments out the line and keeps a .rep backup, and stderr says "All URL repairs completed" followed by the handled line. Second, remove deletes the line, and the --text listing matches stdout, so the export and WriteReports do not clash. Third, the unknown-code case gives status 2 with the "(No: give --yes to answer Yes)" hint, and gives status 1 when --yes is present.